Reading a time window of blade lines is slow on large files. The line reader groups blade records into lines, and that grouping depends on every record before the window. So today it reads every record from the start of the file, even when the window begins late and the index could jump close to it. We want a windowed line read to land near the window through the index and still group its first lines exactly as a full read would. The bytes before the window should only be stepped over, not read.

Today seekToTime finds the last index entry before `start` and confirms it with an IndexWalk. That walk reads only each record's kRecordHeaderSize header bytes out of a 256 KiB chunk and checks times. It never shows those records to anyone. A reader that keeps state across records, such as the line grouper, cannot resume at the seek's position, because the state built from earlier records is gone. That is why the line reader reads everything from the start.

I'll add a second seekToTime overload that takes a RecordHeadObserver. The observer gets, in file order, the first kRecordHeadBytes of every record the walk passes. That is the header plus 4 bytes, so the grouping state can be rebuilt without reading record bodies. Both overloads go through a private member, seekWindow, with the observer pointer nullable. The observer rides in IndexWalk::Goal. headerAt gains a `bytes` parameter that defaults to kRecordHeaderSize, so the chunk can serve the longer head.

I considered reusing the file's cached walk instead of a fresh one. I rejected it: a cached walk may already be past earlier records, and the observer has to see every record from the start of the records. So with an observer the walk always starts afresh. That costs one pass over the bytes before the window, and the overload's comment will say so.

The first edge case is a record too short to have kRecordHeadBytes available. A record size above kMinRecordSize that is a multiple of 4 should rule this out. If the read still comes up short, the walk counts it as the end, or fails when the stream reports an error.

The second edge case is start == 0. No entry lies before time 0, so I skip loading the index. The window part of the seekWindow body that follows for start == 0 still needs a look.

On the reader side, a LineTrack observer mirrors the grouper's rule and skips other hosts' blade records when a host is chosen. The reader also skips those records while reading. The line reader exposes seek(), and readGroups hands whole groups to a callback.

Tests should pin down two things. First, the observer sees exactly the records before the resume point, in order. Second, a windowed line read gives the same lines as a full read filtered to that window, with and without a host chosen.